The simulated exchange can fail in many scripted ways, for example by staying silent, sending a NAK, or dropping the modem carrier. It cannot yet act out a pulled cable, where its end of the line simply goes away in place of an answer. Without that, there is no way to test how the program behaves when the line vanishes mid-transfer. This should be a fault kind that can be scripted like the others, named "lineGone".

Today `Exchange::answer` asks `strike` for any of the answer-stage fault kinds, from Silence through NoCarrier, and switches on the result. NoCarrier emits `carrierLost` and returns `Outcome::Silent`. The carrier signal is only meaningful when a modem sits in front of the exchange. A pulled cable is different: the pty line itself has to hang up. I want a separate `FaultKind::LineGone` that `answer` also accepts. It emits a new `lineGone` signal and returns Silent so nothing is sent. I keep the exchange free of line handling. The simulator owns `m_line`, so it connects `lineGone` to a log note and `m_line.hangUp()`. Unlike the carrier hook, this connection does not depend on having a modem.

Besides the enum and the signal, the kind needs a name in the `kKinds` table so fault scripts can use "lineGone", and that array size grows to 13. A test should script the fault at step 1 of downloadAll. Block 0 should still arrive and the line should stay up until the ACK. After that the line should be gone while the simulator keeps running, and the log should say "the line goes away".